The items guide can only build plain items today. The one exception is "auto_food", and only when it is stored in an inventory. Other entry types such as "note", "ready_tablet", "flag" and "scene_flag" need to be made wherever they can be: on the scene, on the pointer, in the inventory and dropped in a zone. Scene-only types such as dialogs, captions, scene jumps and raptors need to be made on the scene. Takeable kinds must honour the items registry and the missing-visual check exactly as plain items do, so a moved or broken item is never lost or duplicated.

Right now `OSimpleItem::CreateFromXml` does all the work in one block. It finds the `gvobject` child, reports and returns null when it is missing or unnamed, and reads `scene_pos`. It then constructs an `OSimpleItem` and fills in the scene mask, the particle nodes, the caption key, the three actions and `on_pointer_flag`. Four creators wrap it, and each only sets `mPlace`. `CreateForScene` also returns null when `RegistryPlace` reports a place other than the scene.

A new takeable kind like a note or a flag can't reuse any of this, because `CreateFromXml` always builds a plain `OSimpleItem`. Each kind would have to copy the visual check, the position read, the entry read and all four place wrappers, including the registry rule. That rule is the part most likely to drift, and if it drifts an item appears on the scene after it was taken.

So I'll split the reading into two steps around construction. `ReadLook` holds the visual check and the position, filling a small `Look` with folder, path, x and y, so each kind can pass these to its own constructor. `ReadEntry` is a protected member that reads the rest into `this`. Some kinds probably handle the click themselves or carry no pointer flag, so `ReadEntry` takes a bit mask, `kReadUseAction | kReadOnPointerFlag`, naming the optional parts. The mask, particles, caption and the get-from-scene and return-to-scene actions are always read. `CreateFromXml` passes both bits, so plain items read the same entry as before.

Place handling goes into one non-template `CreateInPlace` that takes a loader and a place. It applies the registry rule only when the place is the scene, calls the loader, and sets `mPlace` on a non-null result. The factory table stores plain creator pointers with no extra argument, so I need a distinct function for each loader and place. A `CreateIn<Load, Place>` template gives me exactly that without any hand-written wrappers. It stays a one-line forward, so the logic lives in one place. The four existing creators become one-line calls to its instantiations for `CreateFromXml`, and the factory can build a takeable entry with a small constexpr helper.

A few edge cases matter:
- `ReadEntry` does not check the node for null, so a loader must call `ReadLook` first; `ReadLook` handles the null case.
- A missing registry entry, or one with no value, still counts as "on the scene".
- A loader that fails must leave the creator returning null, with no place set.

The caption used to be read before construction; it is now read from the node inside `ReadEntry`, which gives the same key.

Beyond this file, the header needs the loader typedef, `Look`, the template and the protected reader with its flags. The factory needs the new includes and the table rows. Each new kind's own `CreateFromXml` should be built from `ReadLook`, its constructor and `ReadEntry`, and I still need to look at which flags each of them should pass.

Tests should pin these behaviours:
- A scene creation returns null once the registry holds another place.
- Pointer, inventory and dropped creations ignore the registry.
- An entry without a named `gvobject` is reported and skipped.
- A takeable kind comes out in all four places with the right `mPlace`.
- Leaving out a flag really leaves that part unread.

Existing scene tests that create a dropped item through the factory should keep passing unchanged.